Deriving a group for modulated structures in (3+1)-dimensional superspace does not work. The symmetry code computes the intrinsic (screw or glide) translation of an operation only over the real-space coordinates, so any shift along the modulation coordinate is lost. Origin placement then uses the wrong translation and the wrong translation order, and the candidate table prints operations without their modulation shift. Operations such as 2|t (order 3), or a mirror whose modulation row couples to x2, come out wrong. Superspace jobs should derive their group correctly with both "yes" and "use".

Right now `fillsymprops` builds the projector P of the whole rotation and forms P t. It keeps only the first n components, with n being rdim, and shortens them by lattice vectors when P is not integral. It then counts `ordert` by adding w to itself until every component is integral within 0.03, giving up at 1000. That suits the properties, which describe the leading n×n block: the axis, the symbol and so on. The origin placement, though, loops p over sdim coordinates and reads `props[d].w[p]`, and it takes the fine-grid multiple from `props.ordert`. Both come from the truncated vector. The candidate report builds its shown translation from `props.w` too. A shift that lives only along x4, as in 2|t, simply vanishes, and its order of 3 never reaches the grid snapping.

Calling `fillsymprops` with n = sdim would be the obvious shortcut, but it is wrong. The axis and symbol parts are defined on the real-space block and would be computed on the wrong matrix. I would rather pull the P t calculation and its shortening into one helper that takes a component count. The properties keep using it with n and `props.order`. A public `intrinsictranslation(op)` calls it with `op.n()` and the k that `projectionoperator` returns, which is probably the rotation's order. The order loop becomes a separate `translationorder(w)` so that both callers share the same 0.03 tolerance and the same 1000 bound. Non-rational w still hits that bound instead of looping forever.

Elsewhere, the origin placement has to keep its own list of full intrinsic translations and refresh it wherever it used to recompute the properties. It also has to take the maximum order from that list and pass its translations to `preferred`. The candidate report should print `from0to1vec(intrinsictranslation(op))`. The header needs declarations for both functions, plus the matrices include for `RVector`.

The test should pin hand-worked cases. A 2 along [110] with t = (1,0,0) gives zero with order 1. A c glide gives order 2. Superspace inversion gives zero. An a|s glide keeps 1/2 in x1 and x4. 21|0, which turns q into -q, keeps only the z half. 2|t keeps 1/3 with order 3. The mirror coupled to x4 gets 1/4 from (R t + t)/2, with order 4. The test should also check that `props.w` equals the first three components, and the superspace derive jobs for P1, P-1 and P1121 should run end to end.